The production `Args` class exposes a factory that builds arguments straight from a JSON value. Only the command-row tests use it. It lets callers skip the request-body parsing path, which makes the public interface wider than real requests need. Test code should build arguments without that entry point, so `Args` can only be made from a body.

Right now `Args` has two constructors reachable from outside: `from_body`, which treats an empty body as `{}` and non-JSON text as a bytes payload, and `from_json`, which wraps a `Json` value with the bytes flag false. The config-rows and workflow-rows fixtures both call `Args::from_json(args)` inside their `run` helper. I want `from_json` gone from the class. A test-support helper, `testing::args_from_json` in `support/command_args.h`, can give the tests the same convenience.

I could instead route the tests through `from_body` by serialising the JSON first. A helper keeps that choice in one place and leaves each fixture's call site a one-line swap. Each fixture needs the new include. The helper has to yield an `Args` that is not bytes and holds the same keys `from_json` gave, or the row tests will start failing. How the helper gets at `Args` still needs a look. Any other callers of `from_json` will break at compile time, which is what I want. The existing row tests then pin the behaviour down.